Building a Runtime can occasionally crash or corrupt memory during startup. The pool threads are named through a stack-allocated latch that the constructor may leave before every thread has finished with it. Startup should be reliable no matter how the threads are scheduled.

The Runtime constructor posts one naming job per blocking thread to pool_. Each job sets the thread name to "trellis-pool" and then calls arrive_and_wait on a std::latch. The latch lives on the constructor's stack and the lambdas capture it by reference. The constructor's own wait returns once the count hits zero. At that moment a pool thread can still be inside arrive_and_wait, waking up or touching the latch's internals. The constructor then carries on, and the latch goes out of scope when the constructor returns while that thread may still be using it. That is a use-after-scope.

Reordering the waits does not help, because any waiter can still be leaving the latch after the last arrival. So I give the latch shared ownership: a shared_ptr that each lambda captures by value. The last job to finish, or the constructor, frees it. The one-thread-per-job naming guarantee stays as it is. I am adding a comment explaining why the latch is shared. A stress test that constructs and destroys many Runtimes under a sanitizer should pin this down.